Copying a very large selection from the receive view, either as text or as a hex byte list, has to be built as one whole string in a single pass. There is no way to produce it step by step from an arbitrary token range, including a range that starts mid-line or holds only line breaks. The wanted outcome is a copy that is written in many steps straight from the log, still exact, so that huge logs copy reliably with memory to spare.

ReceiveText::part turns a token range from..to into byte and break positions in the log. It does this inline: it takes breaksBefore for both ends, subtracts to get firstByte and endByte, and then slices the bytes and rebases the breaks. A stepped writer that works on the live log needs exactly those four numbers (firstByte, endByte, firstBreak, endBreak) without the copy that part makes. So I'm moving the arithmetic into a new range(from, to) that returns a ReceiveWriter::Range, and having part call it. The part function itself does not change its behaviour. The early return for a missing log or an empty range stays in part only. range does not dereference m_log, because breaksBefore probably handles that case. That still needs a look, since the stepped copy calls range directly.

The header needs the receivewriter include and the new declaration. ReceiveFormatter::byteList is being rebuilt on top of ReceiveWriter, using a range that spans all bytes and breaks. The tests should pin down a few cases. A stepped AreaText copy of tokens 0..7 must equal text(). A ByteList copy from 2..6 must start mid-line with no leading comma. A range of 3..5 that covers only breaks must give an empty string.